Grid detection still fails on some zoomed-out boards. When the lag search range leaves out the true cell period, the autocorrelation can peak at three times it, not only at twice it, and today only the doubled case is corrected. The tripled pitch then leads to wrong board geometry. Board spans are also accepted too easily: an edge that lies well outside the band where edges are searched, placed there only because the board has a known size, passes on weak edge evidence from whatever the frame shows there. Both cases should be recognised so the geometry is right or the span is rejected.

Right now `undouble_pitch` takes the lags `m.dx` and `m.dy` from `measure_pitch`. For each axis it looks at the half lag and compares the lag correlation there (the best of the three middle values among five samples around it) with the correlation at the full lag. Only when the full correlation is positive and the half one beats it on both axes does it replace the pitch, with 2 × the refined lag found around the half. Any failing axis returns the measured grid unchanged. So a board whose measured lag is three cells gets no correction. A lattice at a third of the lag correlates more strongly at that third than at the lag, in the same way a half-period lattice does at the half.

I'll extend the same test to a set of divisors, 2 then 3, and rename the function `undivided_pitch` since it no longer only halves. The nearest sample to the fraction becomes (d + divisor/2) / divisor, which reduces to the old (d + 1) / 2 for the half. The period computation keeps the existing form, 2 × (part − 2 + refined_lag). Trying 2 first matters. A lag that is truly doubled should resolve at the half before the third gets a chance. I can't simply return on the first axis failure anymore, because a failed half test now has to fall through to the third. So the per-axis loop stops when an axis fails, and the outer loop moves on to the next divisor. If neither divisor passes on both axes, the measured grid comes back unchanged. A fraction below 3 pixels still returns immediately, as before. For divisor 3 that cut-off is reached at larger lags than for 2, which is acceptable because such pitches are rejected downstream anyway. The one caller in `detect_grid_phase` just switches to the new name. It still rejects pitches that round below 8.

Allowing a division by three makes a false division a bit more likely. That is one reason I want to tighten `check_board_spans`. Its `holds` lambda checks that a span is 21 cells of the pitch, that both edges lie near half a cell from the nodes, that each edge reaches 0.45 × the band's 98th percentile within 2 pixels, and that the hub sits at least 3 cells inside. An edge well outside the search band was completed from the board size, not found. It lands on whatever the frame shows there, and 0.45 of the band's strong edges is easy for clutter to reach. So I'll pass the band bounds into `holds` (`band.x0`/`x1` for columns, `band.y0`/`y1` for rows). An edge more than one pitch beyond either bound must reach the full percentile, which is the threshold divided by 0.45. Edges inside or within a cell of the band keep the old threshold.

I considered a separate fixed threshold for outside edges. Dividing out the 0.45 factor is simpler, though. It yields exactly "as strong as the band's strong edges" without recomputing the percentile or changing the lambda's other parameters. The margin of one pitch keeps an edge found at the band's border from being penalised by a rounding difference.

The header comment for `check_board_spans` needs to describe the stricter rule for far-outside edges. I'm updating it alongside.

Tests should pin down a few cases. A synthetic lattice whose measured lag is three periods should come back at the true pitch. A lag of two periods should still resolve by halving, not by thirds. A true single-period lattice should stay unchanged. A tiny lag where the fraction falls below 3 should return unchanged. For spans, one test should have a completed edge more than a cell outside the band that reaches only about half the percentile, and that span must be rejected. The same edge inside the band, or within a cell of it, must still be accepted.